The [mqtt] group of the watcher's configuration file needs three more keys. `backlog_rate` should set how many waiting readings are published per second after an outage. `homeassistant_discovery` should turn on Home Assistant's discovery topics. `insecure_file_modes` should switch off a new check on file modes.

That check is the main point. The reader should refuse a `password_file` that every user may read, and a `ca_file` that every user may write. Containers often mount files with modes they cannot change, which is why the opt-out is needed.

Today the password is also read and then thrown away. A reload that finds a different password therefore cannot tell that anything changed.

Today `Reader::readMqtt` reads the known keys listed in `kMqttKeys`, probably faulting on any other key. For `password_file`, it calls `ReadPasswordFile` into a local `password`, reports a read failure or a missing username, and then discards what it read. For `ca_file`, it only checks that the file exists and can be read. `queue_limit` goes through `number` with bounds from 1 to `kMaxQueueLimit`. Nothing looks at the file modes, and no key covers the backlog pace or Home Assistant.

First, I extend `kMqttKeys` with `backlog_rate`, `homeassistant_discovery` and `insecure_file_modes`, so that these names are accepted.

Second, I read the password straight into `m.password`. `WatchMqtt` uses a defaulted `operator==`, so a changed password now makes the settings differ, and a reload can connect again.

Third, `backlog_rate` goes through the existing `number` helper, with 1 as the lower bound, `kWatchBacklogRateMax` as the upper bound, and `kWatchBacklogRate` as the default. I keep those constants in the header, where they are documented.

There are two booleans, so I add a small `flag` helper. It lowercases the text, so "TRUE" passes. A missing or empty value, or "false", gives false, and "true" gives true. Anything else is a fault that quotes the key and at most 40 characters of the value, and the result falls back to false.

For the modes I add `checkMode`. It maps the nine `QFileDevice` permission bits onto an octal number, so that the fault message can show a familiar mode such as "0644". `QFileInfo` gives the modes of the file behind a symbolic link, which is what matters for a CA file under a certificates folder.

A secret file faults when others may read it, and a CA file faults when others may write it. Group bits are left alone, as the header comment allows owner and group. Each message names the value as the user wrote it, not the resolved path. It also suggests the chmod to run, or `insecure_file_modes=true`.

I chose a fault rather than a mere note deliberately. The file format already says that any fault yields no settings, and the opt-out key covers the container case. On Windows the permission bits from Qt are approximate, so that path probably needs a look.

Order matters here. `insecure_file_modes` must be read before `password_file`, because the opt-out has to be known when the check runs. The mode check runs only after the password file was read and a username exists, so one problem yields one fault. For the CA file, the check runs only when the file is readable; otherwise the existing "cannot be read" or "does not exist" fault stands alone. An empty `ca_file` is not checked at all.

Other code has to follow. The header gains the new fields and documentation. The publisher must use `password`, pace the backlog by `backlogRate`, and emit discovery topics when `homeAssistant` is set. I have not reviewed that code against these fields yet.

Tests should pin down the following:
- A password file at 0644 faults, and the message contains "0644".
- A password file at 0640 passes.
- A CA file at 0666 faults, while one at 0644 passes.
- `insecure_file_modes=true` suppresses both faults.
- A symbolic link is judged by its target.
- `homeassistant_discovery=yes` faults.
- `backlog_rate=0`, and any value above the maximum, both fault.
- The backlog rate defaults to 200.
- Two reads that differ only in the password file's content compare unequal.